The EIB/KNX installation page has panels titled for the input and output settings of the central unit or UD, but they are empty. Only the general settings can be edited. Users cannot pick an input variable and set its function, data type and group address, and they cannot set its received objects: date and time sync, dedicated cell, TI and access code. Outputs have the same gap: there is no name, function, group address, ON/OFF command values or emitted objects. These settings need to be viewable and editable on this page and written back to the configuration, like the general ones.

Today the constructor builds Panel_Ent_EIB and Panel_Sort_EIB, puts them in the grid and calls only Charge_general. The panels are titled for input and output parameters but hold no controls. The header declares widgets only for the general part: sharing groups, filters and the help buttons. Nothing on this page lets the user choose an EIB variable, and nothing shows or stores one. That missing editor is the whole gap.

I will keep to the pattern the class already uses. Each control becomes a member pointer, and its slot is named after it, such as liste_num_entreeChange and liste_nom_sortiesClick. Cree_entrees and Cree_sorties build the two panels from the constructor before the grid is laid out, and Charge_variables fills them after Charge_general. The function and data-type combos show a list order that does not match the stored codes, so I keep that mapping in Codes_fonctions_entrees and Codes_types_donnees. I do not want to rely on item data alone. The ON and OFF edges of an output share one shape: radio buttons for ON, OFF, forced, 8 bits, 16 bits and string, a scroll bar, a value, and a unit with its converted value. So I put one Front struct behind both, with helpers such as Choix_16_bits, Convertit and Montre_valeur, rather than two copies of twelve widgets. The received and emitted objects are each a check box plus three address spins. A single Objet helper takes the flag and address Adresse values, and the created address edits go in Objets. The new code probably goes in its own source file. So the Spins, Vecteur and Ligne_spins helpers move out of this page's anonymous namespace into the Saisie_adresse_EIB header, with Ligne_spins taking a vector and an array overload forwarding to it.

One existing behaviour gets in the way. Saisie_adresse_EIB::Change returns straight away when its place pointer is null. When no input or output is chosen, a typed "40" would then stay unlimited on screen. I will move the null check after the limiting step, so the fields still show the limited value but nothing is stored. Saisie_entree and Saisie_sortie hand out addresses through Adresse_entree_choisie and Adresse_sortie_choisie. These return null when there is no choice.

Showing an output is the delicate edge. Setting the radio buttons, scroll bar and value fires the same signals a user would. Without a guard, Affiche_sortie_EIB would rewrite the image with whatever form the widgets settle on. Garde_sorties_EIB blocks stores while a show runs. Enregistre_sortie_EIB also takes an apres_affichage flag, so a command whose stored form the page does not recognise is left unchanged rather than normalised. Active_commandes_sortie and Active_front enable only the parts that apply to the chosen function and mode (implicit, custom ON, custom OFF). The string group is used for text outputs, and a change to its text goes through Edit_ChaineChange.

The test fixture for this page moves into a shared Banc_EIB. The new variable tests can then reuse Ouvre, C, Saisit and Texte, and the existing EIB tests now derive from it without change.

The tests should pin down several things. Choosing an input shows its stored function, type and group address, and editing them writes to that input only. The function list refills the data types, and the chosen entry maps back to the right code. A received object's box and address round-trip. With no variable chosen, typing 40 in an address field shows the limited value and stores nothing. Selecting an output and showing it leaves the image byte for byte the same, including for a command of unknown form. The 1-bit, 8-bit, 16-bit and string choices store what the user sets. Deleting an input or output removes it from its list.